Reopening a journal entry does not work when its day's rates are not yet at hand. If that day's history has to be fetched first, or another history is already coming, the date changes or is refused, but the entry's currency, VAT rate and amount are never put back and nothing is compared. Reopening should finish by itself once the day's rates arrive. It should be dropped quietly if they are refused or cancelled, if the user picks another day, or if another entry is reopened meanwhile.

Today `reopen` calls `mControls.setRatesDate` and treats false as a refusal that has already been told. That false also covers the case where the day's history is still coming, and in that case nothing ever finishes the reopening. An entry made at the latest rates has the same gap. It first asks for the latest rates, then may switch to `entry.published` with the "latest moved" notice, and either step can stop on a pending history. The bool the control returns cannot tell "refused" from "wait", so I am replacing it with `chooseRatesDate`. It returns a `DatedRates::Choice` (Answered, Refused or Pending) and takes a function to run once the rates are in use.

Inside the journal code I am splitting the tail of `reopen` into `restore(entry)` and putting the date step in `reopenAt(day, ticket, next)`. When the answer is Answered, `next` runs at once and its result is returned. When it is Refused or Pending, `reopenAt` returns false for now. For the latest-rates case, `next` itself compares `published()` and, if needed, gives the notice and chains a second `reopenAt` on `entry.published`. The entry has to be copied by value because the lambdas outlive `found`. I also need protection against stale callbacks, so `mReopenTicket` goes up on every reopen. The deferred callback holds a `QPointer` to the journal commands and runs only if the object is still alive and the ticket still matches.

On the window side, a user's own `setRatesDate` has to drop any waiting command. A command choosing a different day while a history is busy cancels that history and is queued to be chosen next. Tests should cover these cases: a pending day restores once its history arrives; a second reopen before the rates arrive means the first reopen never restores; a refusal or a user date change runs nothing; and the latest-moved path still gives its notice and restores after a pending step.